Every frame, each voice's unit list is interpreted by switching on each unit's kernel. We want a song to be able to carry its unit lists already turned into per-voice code, so playback can skip that dispatch. Songs that carry none must still play as they do now.

Today a Song holds only tables: patterns, the parameter stream and the delay lengths. compileSong turns these into a UnitProgram, and runUnitList walks each voice's CompiledInstrument through a switch on unit->kernel. The per-frame cost of that dispatch is the motive. Generating code at runtime is not practical here. It is simpler to let the song compiler emit one routine per voice ahead of time and have Song point at them. The type is a plain function pointer taking UnitProgram& and SynthState&. I declare those two structs forward so the header does not pull in synth code.

The new field is nullable. A song without routines leaves it null and falls back to the interpreter, which I rename to interpretUnitList. compileSong copies the pointer into program.routines. The frame loop then has to choose between the routine and the interpreter, and I still need to look at that loop. For compiled code to share the kernels, they should take their constants as arguments rather than read them from the unit. So runOscillator gets the waveform and followsNote, runFilter the outputs, and runDelay the lineCount. runOutput and the mix step should take and return left and right values rather than working on the stack. Every Song initializer needs the new field, set to null where a song has no routines.

A test should render the same song twice, once through its routines and once with the field null, and check that the output matches bit for bit.